The primary index we write for keyed Paradox tables is only readable when it fits one block. Once a table has enough data blocks to need a deeper index, pxlib cannot read that index consistently, so the test only trusts pxlib up to a one-block index. We want multi-level indexes laid out the way readers expect them, so that pxlib opens the index of a large keyed table (thousands of rows in 1 KB blocks, giving a two-level index) as reliably as a small one. Large tables written by us should be usable by other Paradox readers.

Today `buildPx` builds the index bottom-up and writes blocks as it goes. Level 1 holds one entry per data block: the first key, the data block number, and the record count. Each pass splits the current level into groups of `perBlock` entries, emits a block for each group, and pushes an upper entry that points at `blocks.size()`, the number of the block just written. This repeats until a pass produces a single upper entry. As a result the lowest level comes first in the file, the root comes last, and `h.indexRoot` is set to `blocks.size()`. All blocks are chained in that same order.

That layout is the problem. Readers such as pxlib appear to assume the root sits at the front of the index, with the levels below it following. With our reversed order, a one-level index is still fine because it is a single block. A two-level index, though, puts the root at the end and numbers children from the bottom up, and pxlib then disagrees with itself about it. I want the root to be block 1, followed by the blocks of each lower level, all chained in that order. Also, the count field is written as a 2-byte signed value with no bound. An upper-level entry covering many records could therefore overflow it, so I will cap it at 32767.

Since the block numbers now depend on how many blocks sit above each level, I can't write blocks in the same pass that groups them. I'll split the work in two. First I group entries into blocks per level, keeping each child as an index: the data block number at level 1, or the block's position within the level below for higher levels. Then I compute a base number for each level, starting from the top with the root at 1 and adding each level's block count. Finally I serialise from the top level down. A child at level l greater than 0 becomes `base[l-1] + child`. Level-1 children stay as data block numbers. Entries will hold a pointer into `firstKeys` rather than a copy of the key, since the keys are now referenced twice and copying them per level is wasteful. I considered keeping the single bottom-up pass and renumbering afterwards, but patching child pointers inside already-serialised blocks is messier than deferring serialisation.

Edge cases follow from this structure. With no rows there are no entries, so the level list stays empty and no blocks are made. `indexRoot` must then be 0, not 1, and `indexLevels` must be 0. With one level, that level's single block is the root at base 1, and its children are data block numbers, so the result matches the old output. The loop still stops when a level has exactly one block, so the level count matches the old behaviour. `firstBlock`, `lastBlock` and `fileBlocks` remain driven by `blocks.size()`, and the chain fill and header-field code stay as they are.

The header then needs `indexRoot` set to 1 whenever any block exists, and `indexLevels` taken from the number of levels built. I should also check whether anything of ours that reads `.px` files assumes the root is the last block. If our own reader follows `indexRoot`, it should be fine, but it still needs a look.

For testing, the pxlib test should stop avoiding deep indexes. Alongside 0 and 5 rows, it should use 5000 rows in 1 KB blocks, which gives 173 data blocks and a two-level index. It should open the primary index through pxlib and confirm it reads back consistently. It would also be worth asserting directly that the root is block 1, that the level count is 2 for that case, and that following child pointers from the root reaches every data block in key order.